A GUI test is flaky: it picks a file in a modal file dialog and accepts it on a timer. Sometimes the dialog, still reading its folder, replaces the typed name with a file it lists, and the test gets the wrong file. The test should accept only once the intended file is really selected.

Right now the `chooser` timer fires every 10 ms. When the active modal widget is a `QFileDialog`, it calls `selectFile` with `dir.filePath(typed)` and at once invokes `done(Accepted)`. If the dialog hasn't finished reading the directory, a file it lists can take over the selection after my call. The dialog then returns a different path than the one the test means, and the test fails at random depending on timing.

My fix is to keep calling `selectFile` on every tick but invoke `done` only when `selectedFiles()` equals exactly a one-element list holding `dir.filePath(typed)`. Otherwise I let the timer try again. I'd rather do this than add a fixed delay or wait on a directory-loaded signal, because it checks the very thing that matters and needs no assumptions about the dialog's internals. I'll also turn the nested `if` into an early return and add a comment explaining why the check is there. One edge case: if the path never matches (say it's formatted differently), the test would spin forever instead of failing quickly. That's probably acceptable for a test. The test itself still has to confirm that the chosen file is the one `load` ended up using.